The status texts, meaning the waiting count and the tray tooltip, are always in English, and their plural rule is hard-coded as "1 versus everything else". German users and others should see these texts in their own language with that language's plural forms. Unknown languages and the plain "C" locale should keep falling back to English. Machine-readable output must not change.

Today WaitingText builds its text by hand: "No messages waiting" for zero or less, otherwise the number followed by " message waiting" when it equals 1 and " messages waiting" when it does not. StatusTooltip puts "No accounts set up", "needs sign-in" and "failed at" together as fixed English. That bakes the English plural rule into the code. The right plural form depends on the catalogue's language, and the translator should pick it. So I route these strings through Qt's translation machinery in a "status" context. The count goes in as a %n plural entry, and addresses go in through %1/%2 arguments. This lets a translation reorder words, which a string built by appending cannot do. The mail checker's log lines get the same treatment in a "check" context.

The test should go through the catalogue for real. For each language it needs a scoped switch that puts the previous language back afterwards. The cases should cover zero, one, two and 21 in English and German, since 21 catches a naive "ends in 1" rule. They should also check that "C" and an untranslated "fr" fall back to the English source. One German tooltip with a failed account checks that the waiting and failure lines are translated as well, and that the time of day and the server's reason stay unchanged. In the command-line tests, the rows, JSON, counts and exit codes must stay identical across languages. Only the waybar tooltip and standard error may vary.